The offline renderer runs the partitioned mode with worker threads computing the longer partitions while each block waits for them. Nothing runs in real time there, so the threads only add overhead. The renderer should compute those partitions itself, with bit-for-bit the same output. Threaded rendering should remain available on request, and the tests must still cover both the waiting and the live behaviour.

Today the engine has a single boolean, Offline. It is false by default, and it reaches PartitionedConvolver::Configure as realTime = !Offline. Offline only decides whether a block waits for a late worker result or counts it and leaves it out, so an offline render still starts worker threads and hands partitions to them. I want a third choice: the block itself computes each level as soon as that level's block is complete. A bool can't express three choices, so I'm replacing it with an enum, WorkerMode, which has Live, Waited and Inline values. Engine::Workers defaults to Live and ResetEngine puts it back to Live. Configure takes the mode instead of the bool. WorkerCount reports 0 when the mode is Inline.

In this test file the two tests that set Offline = true now ask for Waited. They compare partitioned output against the auto mode and check dither across devices and blocks, and they keep exercising the threaded path that waits. The late-level test asserts that the default mode is Live before it holds the workers. The renderer picks Inline unless the new --workers flag is given. The allocation test should add an Inline case, and Inline should probably be checked against Waited for identical output.